The randomized play session drives only the bare game form, with mouse, plain keys and activation changes. It never reaches the new menu window, its commands (new game, undo, redo, hint, show solution, solvability display) or their keyboard shortcuts. So the fuzzer cannot find bugs in the undo/redo history or in the live solution counts, and it cannot report such bugs as tests. The session should play the full game window, choose menu commands and press shortcuts. It should also describe these steps so that a failure replays as a test against the menu-window fixture.

Right now Session owns a bare Tmemory, and window() just dereferences it. Action knows mouse moves and clicks, key press and release, and deactivate/activate. None of that reaches the menu bar that TGameWindow now puts around the form. Its commands are menu actions with shortcuts, such as Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, H for hint and Ctrl+N for a new game. A shortcut goes through Qt's shortcut machinery, not as plain key events to the form. So I need two new action kinds. Shortcut carries a key plus modifiers that are pressed and released together. Menu names a Command, which is chosen in the menu with the mouse.

The session will hold a TGameWindow, and window() will return its form(), so the generator and the referee keep seeing the same Tmemory. Client pixel positions must stay relative to the form, not the main window, because the menu bar shifts it down. I will store that panel offset once rather than recomputing it on every event. Describe has to print the new kinds in terms the fixture understands: modifier flags joined with " | ", and the actions by their member names such as undoAction. Activation now targets the top-level window.

I also want counters the referee can compare against: historyPosition for how far along the undo stack we are, historyMoves for undos and redos that actually moved, and countsShown for live solvability counts that reached the screen. A generator walk that undoes back to the start and redoes forward again should put the board back where it was. Tile checks after undo must accept turned tiles, so the expected pictures need all four rotations. Edge cases include shortcuts while mouse buttons or keys are held, so held input gets released first. Undo at the start and redo at the end must leave the position unchanged.